The panel test carries clutter that makes it harder to read than it needs to be. It includes a header for a window it never uses, and it keeps a separate helper for taking a picture of the panel that only converts the picture's format. The test should say plainly what it checks, with nothing extra, while still checking the same behaviour as before.

Right now the test file includes frmWorldTime.h, but nothing in the test appears to use that window, so the include only adds a compile dependency. The grabPanel helper grabs the ModulePanel and converts the result to QImage::Format_RGB32. Its callers only compare those pictures with each other: the blank picture against later ones after module.feed and panel.moduleChanged, and the picture's size against twice the size hint after a resize. Every picture comes from the same widget through the same grab call, so they probably all share one format already, and converting them all to RGB32 adds nothing to those comparisons. The size check does not depend on format at all.

So I drop the include and the helper, and call panel.grab().toImage() directly in the after lambda, for the blank picture, and in the size check after the resize. I keep one consistent way of grabbing everywhere, because the blank-versus-after equality checks only mean something if both sides are made the same way. The expected glyph bytes, the heightForWidth(652) value of 184 and the doubling checks stay as they are. This looks like part of a wider trim of the tests, with comments in the media-player tests also being made shorter. The test still has to show that a change to the module replaces the kept picture, and that doubling the size doubles the dots.